After a fresh installation the daemon starts before anyone has chosen a serial port, and it goes straight on to open and watch one. On many machines a ttyS device is the serial console, so the service should not touch any port until one is chosen. When the settings hold no port, it should stay idle and report that in its systemd status. It should pick up a port once one is set with 'veltora-config set port' and the service reloads, and it should still stop cleanly. Unreadable settings should not be mistaken for a fresh install.

Today `Run` enables the watchdog, loads the port map, builds the dialog services and hands over to the dialog, which opens a port whether or not the settings name one. What it opens when nothing is set probably depends on a fallback elsewhere. That fallback is what I have to avoid on a fresh install. `Reload` and `Terminate` both assume a dialog exists: `Reload` returns early when `m_dialog` is null, and `Terminate` only ends the dialog with `OnOK`. So any idle phase placed before the dialog needs its own handling of both signals.

I'll add a check right after the watchdog is enabled. It opens `kSettingsKeyPath` through `m_registry` and asks `QueryPortName` whether a port is set. I need to be careful with the error case. Only `kErrorFileNotFound` means a fresh installation. Any other failure to open the key means the store is unreadable and has already logged why, so the service should behave as it does now and not sit idle. If the key opens but holds no port name, that also counts as "not chosen". The key has to be closed on that path.

I could exit with an error and let systemd restart the unit, but that means a loop of failures with nothing wrong. Polling a timer or watching the settings file is possible, but the user is already told to set the port and then reload. So I'll wait on the existing sd-event loop with `sd_event_run` on `m_loop.Event()` until a flag clears. Signals keep being delivered, and the watchdog keep-alives should keep flowing too, provided they come from sources on that same loop. I still need to confirm that. Before waiting I'll log a notice naming the hive path and send `NotifyReady` with a status saying no port is chosen, so `systemctl status` explains the idle state.

While waiting, `Reload` has to work differently. It announces the reload and checks the settings again. If a port is now set, it clears the waiting flag and `Run` carries on to load the port map and open the port. If not, it logs that there is still no port and reports ready again. `Terminate` keeps its existing log line and `NotifyStopping`. Then, if we are waiting, it clears the waiting flag, records that a stop was requested and returns, since there is no dialog to end. If `sd_event_run` fails, I log the error and set an error flag so that `Run` returns 1. A stop requested while waiting returns 0. `Status` needs an early branch for the waiting state, because `m_portName` means nothing yet.

The header needs the two new private methods and three flags: waiting, stop while waiting, and idle error. The source needs the sd-event header, plus the settings headers that provide the key path and `QueryPortName`.

Tests should cover these cases:
- A missing settings file opens no port, and the reported status is the waiting text.
- A reload while still unset keeps waiting and reports ready again.
- A reload after a port is set goes on to open it.
- SIGTERM while waiting exits 0 without a dialog.
- An existing key with no port name waits.
- An open error other than file-not-found runs as before.